The four-lane specializations of the complex and real sub-transforms (cftfsubv<4>, cftbsubv<4>, rftfsubv<4>, rftbsubv<4>) each carry their own copy of the same dispatch. It checks whether AVX2 is compiled in and whether four lanes are fast, then calls the matching AVX2 routine or falls back to the generic template. The four copies differ only in direction, so a fix to one can easily miss the others. I want a single place per transform kind that decides between AVX2 and the generic path. Behaviour must not change.

Today each of the four explicit specializations has its own preprocessor guard on FFTSG_AVX2 and its own runtime check of four_lanes_fast(). Each then returns the direction-specific AVX2 function, or falls through to cftsub<Back, 4> or rftsub<Back, 4> with the Back flag written in by hand. The complex pair and the real pair differ from each other in signature and in the routines they call. Within each pair, the only difference is which AVX2 symbol is called and whether Back is true or false.

My plan is two small helpers in an anonymous namespace, one for the complex transform and one for the real transform. Each is templated on bool Back. It picks the AVX2 function with a conditional on Back, for example between cftbsub4_avx2 and cftfsub4_avx2, and otherwise forwards Back to the existing generic template. The public specializations then shrink to one call each. The conditional works as written only because both AVX2 functions in each pair have the same function type, so the expression decays to one function pointer. I'm keeping the specializations themselves because callers use them and their names are the interface. Putting the helpers in an anonymous namespace keeps them out of the linkage surface. I considered a single helper over both transform kinds, but the signatures differ, so two helpers stay clearer.

The risk is getting the direction wrong. If the true/false mapping is swapped, the code still compiles but silently runs the inverse transform. A test should run all four entry points on a fixed input and compare against the generic cftsub/rftsub results for both values of Back. Where possible it should do this with the AVX2 path both taken and not taken. A forward-then-backward round trip that restores the input up to scaling is a cheap extra check.